When the serial device disappears while the character-set test is running, the test is not stopped. Its timer keeps ticking between characters, and once the user goes on-line again the test carries on sending by itself. It should behave like any other sender that runs on a timer. A lost link, whether the serial port or the USB bridge, should end the test. The button should show the stopped caption and the test timer should stand still. The user should have to start the test again on purpose.

Today the panel stops `m_timer` and resets it to `CharacterSetTest::DesignInterval` in two places. One is the else-branch of `Command1_Click`. The other is after `m_test.TimerTestMode_Timer()` when the test reports it is no longer running. Nothing reacts to the link going away. If the port is lost while the test waits between characters at a slow pace, neither path runs. The timer stays active and the test's running state stays true. After the user turns the port back on, the next tick simply sends again. The test is also built with a callback that asks `host.link().isSending()`. The test construction elsewhere no longer passes one, so I drop it here too. Probably the test now learns this through its context.

I want one rule: a stopped test's timer stands still. So I move the stop-and-reset into `showTest()`, which every path already calls after changing the test's state. `Command1_Click` then only needs to start the timer at `RunningInterval` when the test starts, and the timer slot no longer needs its own check.

I connect `Link::portLost` to a lambda that calls `m_test.stop()` and then `showTest()`. The caption flips and the timer stops in one place. I use `portLost` rather than the old `serialPortLost`. The link now emits it both when a send finds the port dead and from `usbBridgeGone`, so both kinds of loss are covered. The macro player reacts to the same signal, so the two timer-driven senders behave alike.

A test should run the test at the slowest slider value and pull the device just after a character arrives. That way the loss is heard between characters. Then it should check three things: the port error is shown once, the caption reads stopped, and `testTimer()` is inactive. After ON, nothing should be sent unprompted.